Messages that Qt itself prints on the server do not follow the server's log format: each line the server writes to standard error carries the date and time, but Qt's own warnings appear bare. They should appear as dated log lines too. Debug noise and a harmless tray-signal warning should be left out. Separately, the SQLite file-change check should also cover the console client, not only the server.

This header declares the server's main form. WriteStatusLine, the helper that writes one dated line to standard error, is a private static here, so nothing outside the form can produce a line in the log's format. I want a Qt message handler installed in main that sends toolkit warnings through that same helper with a "Qt: " prefix. The handler skips debug and info messages and the tray's failed connect to systemTrayWindowChanged. Duplicating the date formatting in main would let the two formats drift apart, so I am making WriteStatusLine public and static. Its comment should say it is the format of every line the server writes to standard error.

The file watch for SQLite is also moving from the server folder into platform/db, because the console now uses it to detect a deleted or replaced inventory file. That means this header's include path changes. Other users of the old path probably need a look too. A test should check that a qWarning comes out as one dated "Qt:" line and that a debug message produces nothing.